The picture-file helpers in the graphics code are the odd ones out in naming. Most free functions across the project start with a lower-case letter, but the helper that turns a chosen path into a ".bmp" name and the helper that writes an image as a Windows bitmap still start with a capital. Other modules, such as the settings-file and shared file helpers, are being brought into line at the same time. The goal is one consistent style, so readers and callers do not have to guess the case of a function's name. Behaviour must not change.

Two free functions in torvi::graphics have upper-case names. PictureFileName takes the chosen path and always returns a name ending in ".bmp". It returns the path unchanged if it already ends in ".bmp" in any case. If the file name ends in a dot, it appends only "bmp". Otherwise it appends ".bmp". SavePictureAsBitmap writes a QImage to a std::filesystem::path and returns a WriteReport carrying ok and an error string. The problem is only the case of these names. The same module-wide cleanup is also lowering ParseSettings, AcceptSettings, WriteSettingsFile, NextAllowed, RouteOfObjective, ProgramTitle, FileExists and others, so I want the picture helpers to match.

A straight rename is the right approach, not keeping the old names as forwarding aliases. Aliases would keep two spellings alive, which defeats the point of the cleanup. The file-local helper Failure is inside an anonymous namespace. Whether it gets renamed too can wait. It is not part of the public surface, and it can follow in a separate pass if the style is meant to cover internal helpers as well.

The header declarations and the definitions change together. The bodies stay exactly as they are, and that includes the kBitmapExtension handling. Every caller has to follow. The tests in this file call both functions, and the dialog or window code that saves a plot probably calls them too. I still need to search the project for the old spellings, because any caller I miss will fail to compile.

For testing, the existing cases already fix the behaviour I must not disturb. They check name forms such as "/w.d/plot", "/w/bmp" and "/w/plot.bmp.txt". They check that a written file loads back equal and replaces an older file. They check that names up to the longest length save twice without error. They check that a missing folder reports "plot.bmp: No such file or directory". They also check that a folder standing in the file's place stays intact. I only change the calls in those tests to the new names. If they still compile and pass, the rename left the behaviour untouched.